Taking a folder snapshot reads each plain file whole into memory just to compute its SHA-256. A single large file can make memory use spike. Hashing should use a fixed, bounded amount of memory whatever the file's size, with the same results and the same skip rules as today.

Right now snapshotFolder calls readPlainFile into one reusable string and then calls sha256Hex on it. That makes peak memory scale with the largest file in the folder. readPlainFile's contract is clear: it returns false for a missing path or something that is not a plain file, and it throws "Cannot open file" otherwise. I want a sibling with exactly that contract that hands fixed-size pieces to a callback. Then the snapshot can feed an incremental Sha256 and take hex() at the end. I considered a pull-style reader instead, but PieceReader words its failures differently and treats a short read as an error. So a callback-based function next to readPlainFile keeps the same open and skip behaviour. It has to exist on both platforms and be declared in the header, which needs the <functional> and <cstddef> includes.

On POSIX I open with openForReading. ENOENT and ENOTDIR, and any non-regular file, return false. EINTR is retried. A zero-length read ends the loop, so an empty file still returns true without ever calling take. A pieceSize of zero is raised to 1. On Windows the size is also clamped so it fits a DWORD. Tests should pin down that the hashes match sha256Hex of the whole file, including for empty files and files exactly one piece long, and that missing paths and folders are still skipped.